Bringing the main window back from the tray menu, a tray double click or a second start of the program leaves the wrong window in front. The resident timetable window is brought forward after the main window, so it takes the focus, and the main window may reappear somewhere other than where it was hidden. On Linux status-notifier trays, clicking the tray icon does nothing at all, because those trays report only single clicks. The "显示课表" button also cannot bring back a timetable window hidden by its close box, which is the only way back on a desktop without a tray or global hotkey.

Today `toggleMainWindow` either hides the main window or calls `windowlayer::bringForward(this, topmost)`. In both cases it then calls `showResidentWindow`, which itself calls `windowlayer::bringForward` on the resident window. The second-start slot `bringForward()` follows the same order. The resident window is raised last, so it ends up in front, and probably active, instead of the main window the user asked for. `onTrayActivated` returns early for anything except `DoubleClick`. `reopenResidentWindow` returns unless `m_state.residentClosed` is set, so a resident window hidden by its close box stays hidden.

I'll put the shared "show the main window" path into one private `comeForward(bool topmost)` that both `toggleMainWindow` and `bringForward()` use. It shows the resident window first, then moves the main window back to its remembered position if it is hidden, and only then calls `windowlayer::bringForward` on the main window. That way the main window ends on top and holds the focus. For the resident window I won't use `bringForward`, because it activates. Instead I set `Qt::WA_ShowWithoutActivating` temporarily, clear `Qt::WindowMinimized` from the window state if it is set, call `show()`, and restore the attribute's earlier value. The hide branch of `toggleMainWindow` still calls `showResidentWindow`, so a hidden resident window comes back either way. The position is captured in a `hideEvent` override into a `std::optional<QPoint>`. I skip the capture while the window is minimized, since the position then is probably not meaningful, and I only `move` when the window is not visible, so a visible window is never jumped around.

For the tray, toggling directly on `Trigger` would not work. A double click delivers a `Trigger` before its `DoubleClick`, so the window would toggle twice. Instead, a single-shot `QTimer` with `QApplication::doubleClickInterval()` starts on `Trigger` and toggles when it times out. A `DoubleClick` stops the timer, toggles, and sets `m_trayReportsDoubleClicks`, so a tray that has proven it reports double clicks keeps the double-click behaviour only. The single-click path is compiled only outside Windows, since on Windows the tray does report double clicks. The header needs a `QTimer` forward declaration, the new members, and the `hideEvent` override. I should check that this source includes `QTimer` and `QApplication`, and I'll update the doc comments on `toggleMainWindow` and `reopenResidentWindow`.

`reopenResidentWindow` keeps recreating a destroyed window. When the window merely exists hidden, it now brings it forward with `windowlayer::bringForward(m_resident.get(), false)`, because here the user asked for the timetable itself and activating it is fine.

Tests should cover each way of showing the main window: the "显示程序" tray item, a tray double click, and `bringForward()`. Each starts from both windows hidden and checks that both are visible, that the main window's position is unchanged, and that the main window stays the active window after a short wait. They should also check that the resident window is not always-on-top. A data-driven tray test should cover single clicks, a single click after a double click on non-Windows, and that a single click does nothing on Windows. The existing reopen test flips to expect the hidden resident window to come back visible.